When a unit reply carries a number too large for 32 bits, ReadUnsigned wraps it into a small, wrong value, so a huge count reads as a tiny one. Such values should read as the largest 32-bit number, while ordinary replies read as before.

Today ReadUnsigned calls std::strtoull, returns false only when no digits were read, and otherwise casts the result to std::uint32_t. A reply of "4294967296" therefore becomes 0. Text beyond the unsigned long long range yields ULLONG_MAX with errno set to ERANGE, and though nothing looks at errno, the cast already turns that into 0xFFFFFFFF. I want both cases to saturate at 0xFFFFFFFF rather than wrap. Callers still get true, because the reply did hold a number.

strtoull only sets errno when it fails, so I clear errno before the call and include <cerrno>. strtoull also accepts a leading minus and negates the result. A plain comparison against 0xFFFFFFFF would catch that, so I first check whether a '-' falls inside the parsed part and apply the size test only when there is none. How negative text should read still deserves a separate look.

Tests should check that "4294967295" reads unchanged, that "4294967296" and a value beyond 64 bits both give 0xFFFFFFFF, and that empty text returns false.